The main window's dialogs can be swapped out by tests, but today each one is its own loose hook on the form. There are separate hooks for the warning box, the horizon file picker, the save-chart picker, and the place and print dialogs. The save target's type is also nested inside the window class. This makes the form cluttered and each test's setup verbose. The dialogs should be one group that tests replace as a unit. The save target should be a plain type that the dialog code can return without depending on the window.

Right now the form carries several std::function members: ShowWarning, AskHorizonFile, AskSaveTarget, ExecutePlaceDialog and ExecutePrintDialog. The real file-dialog code sits in the chart-actions source. For example, AskWithFileDialog builds the filter list from SavedChartFiles and returns TSunMainForm1::TSaveTarget. Because that type is nested in the window, any code that produces a save target has to know about TSunMainForm1. I'm moving the real implementations into their own unit. It will hold one struct of callables, with fields Warning, HorizonFile, SaveTarget, Place and Print, filled in by a ModalDialogs(Parent) factory. The form then holds it as Dialogs. TSaveTarget becomes a free type. The chart-actions file drops its QFileDialog, QMessageBox and QStandardPaths includes.

The behaviour must not change. The horizon save dialog still appends ".txt" when the name has no suffix, and cancelling still yields an empty path or nullopt. The Warning, HorizonFile and SaveTarget lambdas capture Parent by reference, so the form has to outlive its Dialogs. It does, because the form owns them. The tests only need the new names. This test sets Dialogs.Warning and Dialogs.HorizonFile in SetUp, and the hours-table test returns a TSaveTarget with the Hours format. Re-running the existing save, warning and shortcut tests pins down that each replaced hook is still the one the form calls.